Starting a second preview server on a port another preview is already using does not fail. Both processes end up serving the port, and the page's requests are split between them. A port that is in use should be refused, but quick restarts on the same port must keep working.

Right now the PreviewServer constructor sets up its routes and then binds impl_->http, either to any port or to the configured impl_->options.port, using whatever socket options the HTTP library uses by default. That default sets SO_REUSEPORT along with SO_REUSEADDR. With SO_REUSEPORT, a second preview process can bind the same port without error. The kernel then spreads incoming connections across both listeners, so the browser gets assets and responses from two different servers. The cause is that one option, and I don't want to give up SO_REUSEADDR: it lets a restarted preview rebind a port that is still in TIME_WAIT.

So I'll install my own socket-options callback on impl_->http before binding, and it will set only SO_REUSEADDR. I prefer this to probing the port beforehand, which would race with other processes. The port == 0 path will get the same callback. I'll need to check that socket_t and setsockopt are available from the headers already included, including on Windows, where SO_REUSEADDR has looser semantics. A test should start one server on a fixed port and confirm that a second server on the same port fails to bind, then confirm that a server can rebind right after the first one stops.